Writing an export or a report of the address book happens in one go. The caller cannot see how far it has got and cannot stop it. With a large book, the report and export dialogs have no progress to show and give the user no way out. Writing should report how many of the selected records are done out of how many, once before the first record and again after each one. It should also let the caller cancel. A cancelled write must leave any existing output file exactly as it was. It must leave no partial file behind, and callers must be able to tell a cancel apart from a real failure.

Today StreamRecordText checks that the store is open and holds contacts, then selects and sorts positions with SelectContacts. It writes the heading through the sink and loops over the positions, reading each record and writing either an export line or a report block. WriteRecordText wraps this in a TextFileWriter. The writer creates a fresh file and replaces the target only on Finish, so a failed write already leaves the old file whole. Nothing in either path reports progress or offers a way to stop.

I'll add an optional progress callback to both functions. It is a std::function taking the number done and the total, and it returns false to cancel. It defaults to empty so existing callers keep compiling. The total is positions.size() after selection. I call the callback with 0 right after selection, before the heading, and then with i+1 after each record is written. If it returns false, the stream fails with a fixed message, kRecordTextCancelled, and IsRecordTextCancelled checks a failed Result for that message. I prefer this to a separate status enum or an exception: Result is already the currency everywhere, and one text constant keeps the check simple. Cancelling only between records keeps each written piece whole. WriteRecordText then turns a cancelled stream into a failure that carries the path and returns before Finish. That reuses the existing guarantee, so the old file stays and the fresh one is discarded. The dialog code probably needs to skip its error message when the result is a cancel, and that still needs a look.

The edge cases are at the boundaries. Cancelling at 0 must happen before anything is written, even the heading. Cancelling at the last count (3 of 3) must still leave the old file untouched, because Finish has not run. No call to progress may follow the one that returned false. An empty callback must give output byte-for-byte identical to before.

The tests build a three-record store. The first test records every call and expects exactly (0,3), (1,3), (2,3) and (3,3), with the same text as a write without progress. The second test covers cancelling at 0, 1 and 3 in both modes. For each it checks that the result is a cancel carrying the output path, that the last reported count equals the cancel point, that the old contents remain, and that the directory holds only the book and the old file. The third test streams with a callback that cancels after the first record. It expects exactly two pieces, the heading and one record, with the heading matching ContactExportHeading. It also checks that an ordinary failure such as ENOSPC, and an Ok result, are not reported as cancels.

The tests need <filesystem> for the directory scan and <utility> for std::pair.